When a step reads a primary input pattern, several databases are opened one after another. If one of them lacks the source table, the error names only the connection and the table. It should also name the offending database file, so users can tell which one to fix.

Today reportNoTableMatched in clsKivStep ends with error 24: "The source connection 'X' has no table 'Y'." For a plain connection that is enough. For a primary input data source, which goes through a set of databases, it does not say which file lacks the table. The fix belongs in that message and not in the matching logic. I read the source connection through TableConnection(kSource). When PrimaryInputDataSource() is true and CurrentDatabaseName() is non-empty, I add " in its current database '<name>'" before the final period. I guard on the empty name so a primary input that has no current database yet keeps the old message instead of printing ''. Non-primary connections also keep the old text, so existing expectations for that message probably still hold, though they need a check.

In the existing console test for a primary input pattern, I drop the People table from in2.db and run again with a report. The test pins down exit status 1. It also checks that the report holds the full "E:" line with dir.file("in2.db") as the database name.